Every assignment target is resolved twice. The compiler looks the identifier up when it checks whether the statement is an assignment, then looks it up again when it parses that same identifier as an L-value. It also copies the name into a string first. On scripts with many assignments and large symbol tables this repeated work adds up. Each target should be resolved once, and the resolved symbol and all error messages must stay exactly as they are now.

Today `LookAtTarget` reads the identifier, copies the lexeme into a `std::string`, and calls `FindSymbol`. The parser then probably rewinds the lexer and lets `ParseIdent` read the same identifier again, which calls `FindSymbol` a second time. The copy is not needed, because the lexeme pointer stays valid until the lexer reads on, and the calls here use it before that. So I use the pointer. For the second lookup I want `LookAtTarget` to record the symbol it found, and `ParseIdent` to take it instead of searching again. It may only do that when nothing has changed that could alter the answer.

A lexer position alone does not prove it is the same identifier in the same context. I also record the symbol table size, so a declaration made since then (which could shadow the name) stops the reuse, and the scope from `EmitScope()`, whose exact meaning I still need to check. I only store the position after a successful lookup. Positions are only meaningful within one statement, because `ParseStatement` calls `m_Lexer.Forget()`. So I reset the cached position to -1 at the start of each statement and at the start of `CompileTokens`, and a stale entry can never match. Tests should check that plain and indexed assignment targets resolve to the same symbols and give the same errors as before. They should also cover a declaration that shadows the name within a statement, and identical lexer positions across statements or separate compilations, where no stale symbol may be reused.